Programs that create a "SysTabControl32" window, or that show property sheets, don't work on our Windows layer today. The common-controls header covers up-down, trackbar, progress bar and list view, but has nothing for tab controls. We need tab controls to work: inserting, querying and deleting tabs, selecting one, and sending selection-change notifications. Property sheets are built on top of them, and the test driver also has to be able to click tabs and switch pages.

The header currently stops at the list view: it has WC_LISTVIEWW, its messages and NMITEMACTIVATE. The system class registration follows that list too. So a program calling CreateWindow with "SysTabControl32" gets no class at all, and a property sheet frame, which needs a tab strip, can't be built. I'll add the Win32 tab-control surface with the real values. That is the class name, TCM_FIRST at 0x1300 with the item count, delete, get/set cursel and the wide get/set/insert item messages at their SDK offsets, the TCIF_TEXT/IMAGE/PARAM mask bits, TCITEMW in SDK field order, and TCN_SELCHANGE/SELCHANGING below TCN_FIRST. The numbers have to match exactly, because applications send them raw. That's why I'm not inventing a private message set. I'm writing TCN_FIRST as 0U - 550 so it is unsigned, like the other notification codes in NMHDR.code.

Beyond this header, a TabProc has to be registered next to ListViewProc. The test driver also gets ChooseTab, ChoosePage and CurrentPage for property sheets. Tests should check a few things. Inserting at an index shifts the later tabs. Deleting the selected tab, or all tabs, leaves the current selection at -1. TCN_SELCHANGING is sent before the switch, and a nonzero reply vetoes it. TCN_SELCHANGE is sent after. TCM_SETCURSEL sends neither notification, which matches Windows.